When the device list workbook is written, the column widths are left as they were, so long values such as IPv6 addresses and the header titles get cut off or squeezed. Each column should end up as wide as its longest text, titles included, the same way Excel's AutoFit leaves it, so the sheet reads well without resizing columns by hand.

The test for writing header rows into an empty workbook and reading them back checks only the cell values and the cell count. Nothing checks the column widths, so a sheet can have correct contents and still show cramped, truncated columns. The workbook layer is getting an AutoFitColumns over a column range and a ColumnWidth accessor, and the sheet writer emits a <cols> element. The export of the device list should call that fit over its columns, and I want this test to pin down the result as stored in the file.

I read the widths back through the helper script ("widths" on the saved book), which prints each column number, a tab, and the width. Then for columns 1 to 9 I take the longest text across rows 1 to 3, titles included. The width must exist, must be at least that length, and must be under that length plus 1.5. I count characters through QString rather than bytes, so titles in a multi-byte translation are not over-counted. That is why QString is included. Allowing the width to run slightly over the character count accounts for a small padding margin without the test being tied to one exact formula.